In the demo's terminal test harness, waiting for the program to exit can hang or time out. If the program writes output while shutting down, nothing drains the pty, so the program may block and never exit. Waiting for exit should keep reading the program's output into the log and screen until it exits or the timeout passes. Separately, the bounded-editor test expects the help footer on the wrong row and needs correcting.

Today wait_exit hands pump_until a predicate that calls waitpid with WNOHANG and sets exited_. Whether pump_until drains the master side while it waits, and how it behaves once the child is gone, still needs a look. What I need is a wait that never stops reading: a program writing its last words into a full pty can block, never reach exit, and leave us returning -1. So I'm writing a small explicit loop with a steady_clock deadline. Each pass checks waitpid first and breaks on the child's pid. Otherwise it polls master_ for up to 10 ms and, on POLLIN, reads up to 4096 bytes into log_ and feeds them to screen_, the same bookkeeping the rest of the harness relies on. A read returning 0 or an error is ignored and the loop keeps going until exit or the deadline. The return contract stays as it is: -1 if the child never exited, otherwise WEXITSTATUS when WIFEXITED, else -1.

In BoundedKeepsTheEditorOnTheBottomRow, "anything else is echoed back" is the last help line before the prompt. The test expects it on row 10, but the correct row is 9, so I'm changing that expectation. The test should still pin the prompt "kavrik>" to row 11 and check that quitting gives exit status 0 through wait_exit.